Recognised documents fill the client card with values that are not the person's. A child's birth certificate, or a registry extract of a birth, gives the child's place of birth and the mother's passport as the card's own. A table heading like "Должность Основание" yields a column name as the position. The employer keeps its ИНН/КПП/ОГРН on the end. A questionnaire that prints every marital status takes whichever phrase comes first, not the ticked one. I want only values that certainly belong to the person, and nothing where it is unsure.

Today `parse_ocr_fields` runs every finder over the whole text, whatever document it is. `find_passport_values` and `find_birth_place` don't care whose passport or birthplace they find. The employer and position come from `labelled_value`, which takes the rest of the label's line. `find_marital_status` walks `kMaritalPhrases`, longest first, and returns the first phrase that occurs anywhere in the lower-cased text. That is why "вдова, состоит в браке" currently gives "состоит в браке". It is also why a questionnaire listing all four options always gives "состоит в браке", or "не состоит в браке" since that phrase contains the other one and is checked first.

For birth records, I'd rather recognise the document than try to tell the child's place from the person's. The signals are "свидетельство о рождении", the "родился(лась)" wording that survives even when the lower half is lost, and an extract "о государственной регистрации рождения". When `records_a_birth` holds, both the passport and the birth place stay empty. A passport line in some other extract, an ЕГРН one for example, must still give series, code and issue date. Telling the two apart is the point, so that case goes in the tests.

For labelled values I need two things. First, a value that is itself a known column name ("Основание", "Дата", "№ п/п", "Наименование организации", "Структурное подразделение" and similar) gives nothing. Words that merely begin the same way, such as "кодировщик" and "видеооператор", or a settlement's "п.", must pass through. Second, only for organisations, the value ends before a standalone ИНН, КПП, ИНН/КПП, ОГРН or ОГРНИП, along with the punctuation or bracket before it. "ИНН" inside a word like "Инновационные" is not a cut point. A value that is nothing but numbers gives nothing. A name that is too long only because of its numbers should fit once they are cut. Positions are not cut, so "инспектор ИНН" stays whole. A reach parameter on `labelled_value` keeps the organisation rule out of every other label.

For marital status, the rule becomes: give a phrase only when exactly one status is named. "разведен(а)" normalises to "разведен" and "вдовец/вдова" to "вдовец". "Женат, состоит в браке" counts as one status, since both mean married. "холост, разведен" gives nothing. Questionnaires are harder. I take a tick only when it reads certainly. That means a box like [x], [X] or ☑ among empty boxes, or, when the empty boxes were lost, a lone V or Х before an option. Every mark must stand before its option, and exactly one status may be ticked. Marks after options, a trailing ☐, unknown glyphs like "¥]", П or М, a single boxed but unticked option, and two ticks all give nothing. A borrower and co-borrower ticking the same status still agree on one. The form's own words (Женат/Замужем, Холост/Не замужем) need care. "Холост/Не замужем" does not map onto one of the page's phrases with certainty, so a tick there gives nothing. I'll move this out of the fields file into its own unit.

The phrases still have to be among the ones the page's select knows, so the shared-facts check probably needs a look once the list moves.

The tests should pin down each of these cases, plus a whole СТД-Р in three heading layouts: one line, column by column, and the heading split over two lines. Each should give only the СНИЛС and the trimmed employer. A run with real recognition over rendered scans should confirm the same.